When the ORDER keys in the configuration content change and the content is parsed again, as the configuration dialog's Apply does, the collation order in effect does not follow. Parsing the same content twice should also change nothing. With no ORDER key left, the default order should come back. Orders that scripts added should stay available behind the configured ones. Users expect Apply to take effect without a restart.

Today cfg_parse_content handles each ORDER key on its own by calling the registered ORDER function with .T. and the key's font-converted text. Each parse therefore only adds orders. A later parse with an edited order just stacks another entry. One with the same order adds a duplicate. A parse with the ORDER key gone leaves the old order in place. The parser has no view of the whole set of orders, so it cannot replace or retract anything. I will collect the ORDER values in file order during the parse. A non-string value goes in as an empty text. After the loop I hand the list to a hook that the text subsystem installs, configure_orders, wired up in registerCoreModules. The hook is called even with an empty list, which is how the default order returns. The collation side compares the new list with what the configuration gave before, so the same orders again are a no-op. Without a hook installed, I keep the old per-key call to ORDER so nothing breaks in setups that lack the text layer.

The dialog needs work too. A key missing from the content should show its default and not be appended when Apply changes nothing, or the orders would look changed. A test should parse "ORDER = abc", check ORDER('b') < ORDER('c') is .T., and set the order to 'acb' and reparse, which gives .F. Reparsing unchanged should stay .F. Emptying CFG[35] should give .T. again.